Several test files each carry their own copy of a popen-based helper that runs the vexo3 host or another command and collects its exit status and output. I want one shared helper that every test uses, so the copies stop drifting apart and a fix only has to be made once.

In this lyrics test, RunHost builds "vexo3 args 2>&1", reads the pipe in 4096-byte chunks into HostRun.out, and sets status from WIFEXITED/WEXITSTATUS, or -1 when popen fails or the child does not exit normally. Nearly the same code lives in the host command-line test, the display process test, the song-edit and corpus tests (as RunCommand with an int* out-parameter), and the convert test, which sends stderr to a temp file. The copies differ in small ways, such as default initialisation and whether stderr is merged.

I am replacing all of them with systest::RunCommand from a support header under platform/sys/tests/support. It returns a CommandRun with status and out, plus err when stderr is kept apart. An enum chooses between merging stderr into out and keeping it apart, so callers stop writing "2>&1" by hand. A bare call is used where the command sets its own redirection. Keeping `using HostRun = systest::CommandRun` lets the tests that read .status and .out stay as they are.

The convert test can no longer use stderr.txt as its "not a song file" input, so it writes an empty.txt first. The display test keeps its "timeout 60" prefix inside the command string. The shared helper still needs a check that it maps popen failure and abnormal exit to -1, as the old copies did, and that its merged and apart modes capture stderr correctly.